The dialog tests each carry their own small helpers for reading a window's text, clicking a button and pressing a key, and the about box tests also define their own fake shell. These copies drift apart. The notice and tip window tests should use one shared set of helpers so every dialog test reads and drives windows the same way. Coverage also has gaps. The tips file reader has no case for big-endian UTF-16 with a byte-order mark. The tips switch has no case for a value padded with spaces, which should still count as on because it is not exactly "0".

Today this test file defines its own helpers. Text reads a window's title, or a child's title by control id, into a fixed buffer. Click sends BM_CLICK to a dialog item. PressKey builds a WM_KEYDOWN message addressed to the OK button and passes it through IsDialogMessageW, so the dialog manager reacts as if the user had pressed the key. The about box tests keep a separate Text with a different buffer size, a ClickOn built from raw mouse messages, and a ScriptedShell class. Because each file holds its own copy, they already differ slightly. I want one shared window-peeking support header next to the registry and temp-folder ones, and I will point these tests at it.

Once that header exists, I can bring the testing namespace in with a using-directive. Then TempFolder, WriteString and ReadString no longer need the testing:: prefix, and the window text, click and key-press calls read the same as in the about box tests. The shared key-press helper has to keep the current behaviour: the message goes through IsDialogMessageW, so Enter reaches the default button and Esc reaches cancel. Otherwise the Enter and Esc cases here would silently test something different. I also need to check that the shared click does what BM_CLICK does, because the check-box cases depend on the click toggling the box and, for the tip window, on the switch being stored immediately.

While I am in this file, I will turn several separate equality checks into single joined strings separated by "|". One example is the check box label and the OK caption; another is the tip window's title and four captions. A failure then prints everything at once rather than one mismatch per check. I will also drop the per-case width and height figures and the client-size assertion built on window.Px. The property that actually matters is that the label's bottom edge sits at or above the check box's top edge, and that check stays. The fixed figures only repeated layout constants and said nothing about whether the text fits.

The options key becomes a prefix, with the application's own "vlm\\Options" part added where it is used. ReadShowTipsAtStartup already takes L"vlm" as the application name, so the test now builds the path from that same name. StoredTipsSwitch moves below the notice test, next to the tip window tests that use it.

For coverage, I am adding a big-endian UTF-16 case with a mark: "\xFE\xFF" followed by "c", é, a bare "\n" and "d". It should yield two tips, "c\u00e9" and "d". This also covers a line that ends with LF only. I still need to check that the tips reader really detects the FE FF mark and swaps bytes; if it does not, the reader needs fixing, not the test. For the preferences test I am adding " 2 " to the stored values, expected to show tips. This pins down the rule that only exactly "0" turns tips off, so surrounding spaces must not be trimmed into some other reading.

The about box test file changes alongside this one. It drops its local ScriptedShell, Text and ClickOn in favour of the shared support headers, and checks all its label texts as one joined string. Anything else in that file that called ClickOn will need an equivalent from the shared header, which still needs a look.